The second names of cActor's fields sit in one long comment above the statics list instead of beside each field. The instance fields in class cActor have no second names written at all. Fields that the game sets but nothing reads look the same as live ones. The grab combo keeps its own copy of the three strike tables, while cActor's set-up builds identical tables under carry names that nothing reads. I want every second name written beside its field, write-only fields marked, and the combo driven by the set-up's tables under names that say what they hold, so the class reads truthfully.

Right now CACTOR_FRAMEWORK_FIELDS opens with one comment that lists pairs such as actionAnim (state23Anim), hitGuard (hitLatch), grabbedActor (carriedActor), and rules27 through rules225 as aiTable1-22 by position. A reader has to count through that list to match rules118 to aiTable12. The instance members of cActor, like animBase, paintFlags, child and aux312, have no second names noted at all. The names check only reads the statics blocks and the names table, so it cannot hold those instance fields to the rule that a second name is written beside its field. I am widening the check and the names table to cover cActor's instance fields, with "Class.field" when another class holds the field. For that, the header has to carry each second name right at the field.

So I am dropping the summary comment and putting a short note before each field that has another name. The note reads "also named X". For the rule tables I give each rulesN its own line with its aiTable number, so no counting is needed. The instance fields get trailing comments: aux164 for animBase, effectFlags for paintFlags, attachedChain for child, and pickupLanded for aux312. I am also marking the fields the game only writes, including levelMark, hurtMark, farX, farY, turnStepQuarter, boxC, physicsA/B/physicsBox, flagQuad, trackA-C, offsetPairsA and heroFrameBits. Each field stays in the list, so the block still holds every field of the class. I considered deleting those fields, but the header says the block is meant to be complete.

The carry tables are the real defect. cActor_clinit fills carryAnimsA {25,26,27}, carryAnimsB {-1,-1,29} and carryModes {2,2,1}. heroState12 ignores them and uses file-local constexpr copies with the same values. I could leave the locals and mark the carry tables as written only. That would still leave two sources of truth with misleading names. Instead I am renaming the tables to strikeAnims, strikeEffects and strikeHitFrames, with the old names recorded as second names. The combo then reads them through small accessors indexed by strike(). strike() clamps strikeStep to 0..2, so IntArray::at always stays inside the three entries. The -1 effect still means no child is spawned, and the hit still fires only when animTicks equals the hit frame and lastStrikeStep differs from strikeStep. So behaviour with the set-up's values should be unchanged.

The set-up's comment should say what each table holds: animation, effect (-1 for none), and the tick the hit is dealt on. Tests that used a second name as if it were declared need fixing. One air test reads ca().leapFlag, which is heroLaunched's other name, so it has to read heroLaunched. The names table probably needs rows for the new instance-field names, and for carryAnimsA/B and carryModes pointing at the strike names. That still needs a look.

For tests, I want the set-up values pinned: strikeAnims[1] is 26, strikeEffects[2] is 29, strikeHitFrames[2] is 1. Then I overwrite strikeAnims[0] and strikeHitFrames[0], enter GRAB_COMBO, and check that the hero's anim follows the table. Stepping animTicks 0..3 should set the 0x800 contact bit only on the new hit tick. That proves the combo reads the tables and not a private copy.

I am also adding a test for heroLaunched, since its comment now says a jump's start clears it and a launch or leap sets it. A launch leaves it at 1 and a plain jump afterwards clears it. Once runFlagA arms after five ticks, a flagged leap keeps steering by the curve with vertical acceleration 0. An unflagged one falls with 960.